CTavrelDlg and COrvaleView each keep their own copy of the command-table code: the same lookup by id, the same enabled rule and the same checked rule. Any fix to those rules has to be made twice, and the two copies can quietly drift apart. This code should live in one shared place so both classes use the same rules. The behaviour the user sees must not change.

Right now both classes keep a std::vector<ViewCommand>. They append to it with push_back, in addCommand. Each one defines command(id), a linear search that returns nullptr when the id is missing. Each defines isEnabled, which is true when the command exists, the class is not busy or loading, and the command's enabled callback is empty or returns true. Each defines isChecked, which is true only when the command exists and has a checked callback that returns true. The only real difference between the two copies is the gate: the dialog uses !isBusy() and the view uses !isLoading(). So I'll move the storage and these rules into one small table type, CommandTable, with add, all, find, isEnabled(id, allowed) and isChecked. Each owner passes in its own gate. A base class could do the same job, but owning a table member is the lighter choice.

The public accessors stay where they are as inline forwards, so commands() still returns a const vector reference and callers don't change. The cases to keep exact are these: an unknown id must return nullptr, false and false; an empty enabled callback counts as enabled; an empty checked callback counts as unchecked; and the gate must override everything else. A unit test of the table should cover each of these, plus lookup after several adds.